The audio test helpers can build sine signals but cannot check how closely a lossy round trip keeps the audio. Codecs add delay, and a sine repeats, so a test cannot tell which offset is right. Tests need a way to align a decoded signal with its source and measure the error.

Today the test helper header declares only sine, toInt16 and a channel-picking helper. A sine repeats every period, so cross-correlating a decoded copy against it gives many equal peaks, and codec priming delay cannot be found reliably. I want three helpers. The first is sweep, a logarithmic chirp from f0 to f1, the same in every channel, which never repeats, so it lines up at one delay only. The second is bestLag, which searches 0 to maxLag for the shift that maximises correlation. The third is snrDb, which measures the quality against the whole reference from that lag on.

In bestLag I correlate only the first stretch, capped at 16384 samples, to keep the search quick, because the start of a sweep already fixes the delay. In snrDb, decoded samples that fall short of the reference count as zero, so a truncated output lowers the score rather than being ignored. I floor the noise at 1e-30 to avoid dividing by zero. Tests should check that a known shifted copy gives the exact lag and a high SNR.